The forms and the main window read and write process-wide state through global accessors such as `Shared()`, `BlastQuery()` and `Site()`. A test cannot give a window or form a fresh state of its own. Values like the tool path choice therefore leak from one test into the next, and tests assert against a global instead of the state they set up. Each window and form should work on a state object that its owner hands in. That way a test can build the main window or any registered form against its own state and check the result there.

Today the main window is built with no arguments as `CTallowbyDlg window;`. The forms it opens reach global state directly. `CDLGConfigPath::ShowState` and `OnApply` read and write `Shared().toolPaths`. `CDLGBlast` uses `Shared()` for the database path and `BlastQuery()` for the query text. `CDLGDrawSite` reads `Site()` inside a free `CheckedSite()` helper. The registry builds each form through a lambda that takes nothing, `[] { return new CDLGConfigPath; }`. The main-window test then checks `Shared().toolPaths.blastPathMode` after the config form saves.

The cause is the global accessor pattern itself. Every window shares one hidden instance, so nothing can scope it to a test. I want one object that holds the inputs, the blast query and the current site, passed by reference into every window and form. It will be a `Session` with `inputs`, `blastQuery` and probably a current-site member.

I could keep the globals and add a reset hook for tests, but that still hides the dependency and lets forms grab state behind the caller's back. Passing a reference makes the dependency plain. It also makes the registry's factory signature carry it, so `entry->make(session)` and `RunForm(id, session_)` both get the same object the window was given. Nested forms then share the parent's state instead of finding it through a global. Each form stores `session_` as a reference member, since the session outlives any dialog.

A lot else has to change. Every form constructor gains a `Session&` ahead of the parent widget. Every `FormRegistration` lambda takes `Session&`. `RunForm` takes the session. Helpers that used to reach globals, like `CheckedSite` and `BuildInputRows`, get the relevant piece passed in. The include of `app/SharedState.h` becomes `app/Session.h` throughout. Lambdas that called `RunForm` with no capture, such as the circle button in `CDLGToolsCustomCircStruct`, now need to capture `this`. `CircleFormatState()` still looks global in the custom circle tool, and I will have to check whether it belongs in the session too or stays as it is for now. The viewer launch header also moves under `viewer/forms/`, so includes of it need updating.

In the main-window tests, the fixture supplies a `session`. Every construction of `CTallowbyDlg` and every `make` call passes it. The config-path test should pin down that after the nested "Saved!" flow, `session.inputs.toolPaths.blastPathMode` equals `BlastLocation::SearchPath`. That proves the form wrote into the session it was handed and not somewhere else. The menu layout, enabled-command, about-text and viewer-loop-leaver checks should keep passing unchanged apart from the constructor argument.